Tests that drive asynchronous operations to completion each pass their own hard-coded wall-clock limit, usually 5s but 10s or 20s in places. Under a slow or loaded machine these guesses make tests flaky, and every call repeats a number that means nothing to the behaviour under test. The tests should rely on one shared, generous limit instead.

In this file, two tests hand testing::runSync an explicit 5s: the parameterized Operations test that maps a reply through the forwarding runtime, and the ForwardingRuntime pull test. That number says nothing about the forwarding runtime. It is a guard against hangs, and it is the same guess copied into the socket client and framing tests. I drop the per-call argument and let runSync fall back on whatever shared default the support code provides, probably tied to the generous deadline other tests now name. Keeping a per-call value would leave every suite open to tuning on its own and drifting.

Nothing about what these tests check changes. The Operations test still compares the result, or the RuntimeError kind, with the expected case. The pull test still asserts that no request is sent and that the id is tavolenRuntime. If `5s` was the only chrono literal left, the file's chrono `using` may become unused, and I still need to check that. All runSync callers have to move together.